Once the tarvento-db tool is installed and the package is unpacked somewhere other than where it was built, it cannot find its SQL schema scripts unless TARVENTO_SCHEMA_DIR is set. It only falls back to the source tree's schema folder. An installed tool should find the scripts that ship with it, wherever the package lives, and the usage text should say so.

Right now schemaDir() returns TARVENTO_SCHEMA_DIR from the environment when it is set and not empty. Otherwise it returns the compiled-in TARVENTO_SCHEMA_DIR path, which points at the source tree's schema folder. A relocated install has no source tree, so creating databases fails unless the user exports the variable. I'll add a middle step. I resolve the running executable through /proc/self/exe and go up from its bin folder to share/tarvento/schema. I use that folder only if customer.sql exists there. This is relative to the executable, not an install prefix baked in at build time, because the package may be unpacked anywhere. Checking for customer.sql keeps a build-tree binary, which has no such folder, falling through to the source tree.

I use the error_code overloads so that a failing read_symlink (a system without /proc, for example) or a failing exists() just falls back instead of throwing. The environment variable still wins. The usage text and the header comment both need the new order. A test should set up an exe/share layout and check that the installed folder is picked. It should also check that the environment override still takes precedence and that the source-tree fallback applies when customer.sql is absent.